The main window's thumbnail grid and preview area are plain placeholder widgets. The preview is only a black-filled box, and the grid paints nothing. Now that the browser core is being connected to the window, the grid needs to be a surface the core can draw thumbnails into, and the preview needs to actually show an image, scaled to fit, with no scroll bars.

The navigation folder tree should stop listing hidden folders. It also should not fight the user: once the user clicks or expands something in the tree, any pending automatic expansion toward a target folder should be dropped.

In BuildDocks, FPreview is a bare QWidget with autoFillBackground and a palette set to black. FThumbs is also a bare QWidget that fills its background. Neither can display anything. The core's grid painting goes into a buffer, and its preview loading needs an image view, so both slots need real drawing widgets. I'll make FThumbs a TPaintBox32, whose Buffer() the core draws into. FPreview becomes a TImgView32 set up with SetColor(0xFF000000), TScaleMode::smResize and hidden scroll bars. That keeps the black background the palette gave before and makes the image resize into the pane instead of scrolling.

I could keep the QWidgets and paint in overridden paint events, but the core is already written to draw into a bitmap buffer and to hand the preview widget over at Init. Using the 32-bit bitmap widgets avoids a conversion layer. The header exposes them as ThumbsBox and PreviewView, and it keeps ThumbsPane and PreviewPane returning QWidget* for existing callers. Because those two getters are now out-of-line, the header can forward-declare the classes. In this file I have to include TImgView32.h and TPaintBox32.h. The palette code elsewhere in the presentation handlers also has to become SetColor and SetBitmap calls. I'll drop setAutoFillBackground on the grid, since the paint box fills itself from its buffer.

For the folder model, I'll remove QDir::Hidden from the filter so hidden directories no longer clutter the tree. The tree is going to expand toward the browsed folder step by step as QFileSystemModel loads directories, so I'll hook directoryLoaded to FolderTreeLoaded. The pending path, FTreePending, must be cleared when the user takes over. A press always clears it. An expansion clears it only when FFolderTree->underMouse(), so that the programmatic expansions this mechanism performs itself don't cancel it. That check is a heuristic: a keyboard expansion while the mouse happens to rest over the tree would also clear it. I accept that, because it still reflects user intent.

Edge cases include an empty selection, where the preview must clear to the background colour rather than keep the old bitmap. Another is the view before the core has initialised, where the paint box must still paint sensibly with an empty buffer.

Tests should pin down several things. PreviewView() must be non-null, with smResize and no scroll bars, and ThumbsBox() must be the same object as ThumbsPane(). The folder model's filter must exclude Hidden. Pressing an item in the tree must leave nothing pending, so that a later directoryLoaded does not move the tree. An empty selection must clear the preview bitmap.